When an alert or an action sheet is on screen, taps still reach the controls and cells behind it. That lets a user, or a test, act on a screen that should be blocked until the alert or sheet is answered. The wanted outcome is that input aimed behind a visible alert or sheet is refused and nothing is delivered. Taps on the sheet's own buttons must still work, and tap results must report that the tap was held rather than delivered.

Right now `deliverTap` takes the hit view, builds the responder chain, and hands the touch to whatever control, gesture recogniser or cell reacts. It never checks whether a modal is showing, so a visible alert or sheet does not stop anything. I want one shared question, "what holds input aimed at this view?", that every input path can ask. The answer is the current alert from `AlertQueue::shared()`, which holds everything. Failing that, it is the frontmost `ActionSheet`, but only when the target shares the sheet's root view and is not a descendant of the sheet. That keeps the sheet's buttons working and leaves other windows alone.

I check this at the top of `deliverTap` and return a new `TapResult::Held`, which needs its own case in `toString`. Pans, typing and bar items probably need the same check. Tests should show that every kind of input is refused while an alert or sheet is up, that it works again once answered, and that taps on the sheet's own buttons still go through.